When the update plan is built, the chunk store folder is checked one hash at a time. With many chunks this is slow, and on a busy folder those look-ups compete with other downloads. The store should be read once to rule out hashes it does not hold, with the same outcome as today: a valid chunk reached through a symbolic link still counts as stored, and a chunk present only as a partial download is still fetched.

Today every hash the plan or the download asks about gets its own look-up in the store folder, probably through `keep_if_valid` or `has_chunk` on the `ChunkStore`. I want one reading of the folder that answers "surely absent" for the chunk name and for the partial name. A hash whose name was listed is still handed to the existing look-up, which decides whether it is really a chunk. That keeps validation where it already is. A folder that cannot be read must answer "may hold", so nothing wrongly turns into a download. The downloader gets the same treatment: it skips the validity check and the resume probe for names that were not listed, and later attempts still resume.

The risky part is how the listing classifies entries. A listing that counted only regular files would miss a symlinked chunk and download it again. A listing that matched names loosely would count `h.part` as `h.chk`. The store-level tests cover these cases directly. I also want a plan-level test that pins them down end to end. It writes two chunks into another folder, links one into the store under its chunk name, and copies the other to its partial path. The plan must then leave the linked hash out of `chunks_to_download` and list the other exactly once, with the total being every chunk but one. The release needs at least two chunks, and the test is skipped where symbolic links are unavailable.